When the interpreter exits while a behaviour tree is still running, the process can die with std::terminate instead of exiting cleanly. A worker thread that is about to call into Python, whether to run a tick function, write a log line, convert or drop a held Python value, or close a generator, can still be doing so when finalization begins, and CPython then ends that thread in the middle of C++ frames. At exit, every such path should quietly fall back to what it does without Python: skip the call, log to stderr, or leak the reference. Exiting must never crash.

Today every path from C++ into Python on a worker thread first asks `python_usable()`, which checks `Py_IsInitialized` and `_Py_IsFinalizing`, and only then builds an `AcquiredGil`. The two steps are separate. Finalization can begin between the check and `PyGILState_Ensure`, and a thread that is already inside Python when finalization begins is just as exposed. In both cases CPython ends the thread with a forced unwind that C++ frames cannot survive. `ReleasedGil`'s destructor polls `_Py_IsFinalizing` once and then restores the thread state, so it has the same window. `KeptThreadState`'s destructor also restores a thread state behind a plain `python_usable()` check.

No check made beforehand can close that window, because the interpreter does not wait for anyone. So I will add a gate that is closed before finalization and waits for threads to leave. It has three atomics: `closing`, `inside`, and the ident of the closing thread. A thread counts itself in `inside` before it reads `closing` and stays counted until it has released the GIL. The closer sets `closing` and then waits for `inside` to reach zero. With sequentially consistent operations, either the closer sees the thread as counted and waits for it, or the thread sees the gate as closed and never enters. A mutex held across the Python call would also work in principle, but it would be held while a thread waits for the GIL, and the closer holds the GIL, which invites deadlock. The counter avoids that. `close_python_gate()` releases the GIL while it waits, because the threads inside need the GIL to get out. The wait is bounded at five seconds, so a stuck thread cannot hang exit.

`AcquiredGil` becomes the single gate. It is noexcept and tests false when it took nothing, and callers branch on it instead of calling `python_usable()` first. A thread that already holds the GIL is a special case. It must not be counted, or the closer, which holds the GIL and may use `AcquiredGil` itself, for example through logging, would wait on itself. For such a thread the constructor only calls `PyGILState_Ensure` to count up the nesting and reports success even after the gate is closed. `ReleasedGil`'s destructor counts itself while it retakes the GIL. A thread other than the closer that finds the gate closed or finalization begun parks for good. The closer is exempt, because its own `ReleasedGil` inside `close_python_gate` must take the GIL back. `KeptThreadState` goes through the same count. `python_usable()` stays, and it now also treats `closing` like finalizing.

The callers change along with the gate. `PyValue::~PyValue`, the `std::any` hooks, the tick and generator paths (`require_python` now takes the `AcquiredGil`), the log sink, which falls back to stderr, and `InterruptWatch::check` each construct the guard first and test it. The gate is closed by an `atexit` hook registered when the module is imported. Because exit hooks run last-registered first, it runs after the hook that closes the engines and before finalization.

Some edge cases remain. A thread that is still inside Python after the deadline is not handled further, so it can still be ended if it outlasts the five seconds. After the gate closes, values dropped on threads that do not hold the GIL leak their reference instead of decrementing it, which is acceptable at exit.

A test should keep a worker thread ticking a Python action in a loop and then let the interpreter exit; the process must end normally. Other tests should check that, after the gate closes, log lines reach stderr, `AcquiredGil` on a worker thread tests false and tick functions raise the shutting-down error, and a nested `AcquiredGil` on the thread holding the GIL still works.